The touch engine's failure test spills chattr error messages onto stderr whenever the file system does not support the immutable flag. If a test fails partway, an immutable item can also be left behind, and then the temporary directory cannot be cleaned up. The test output should stay quiet, and cleanup should be reliable.

Right now makeImmutable and makeMutable call QProcess::execute for chattr. That forwards the child's stderr to ours, so on tmpfs and similar file systems every run prints a chattr complaint, even though refusal is an expected outcome that the test handles by falling back to the injected seam. I want a QProcess instance per call that sends stderr to nullDevice. For makeImmutable I also want to treat a failed wait, an abnormal exit, or a nonzero exit code as "not immutable", which keeps the lsattr check as the final confirmation.

The other half is the moment the flag gets cleared. failuresLeaveTheItemAsItWas clears it right after Touch, so a QVERIFY or QCOMPARE that bails out before that point would leave an item root cannot delete, and deleting m_dir would fail. So I record the path in a member list as soon as makeImmutable succeeds, and clear the flag in cleanup(), which runs even when the test fails. The test should still pass both where chattr works and where it is refused.